Opening a help page depends on a process-wide shared workspace whenever a caller does not pass one explicitly. Code that forgets to pass it quietly falls back to global state. Tests must thread a workspace through every call, and a missing installation only shows up at run time. HelpBook should be tied to the workspace it opens pages through when it is created. Every open then goes through that one collaborator, and tests can observe what was opened without touching shared state.

Today HelpBook is built from just a resource folder and an install folder. openHelpAnchor takes an optional Workspace pointer. It registers the books if needed, resolves the anchor with urlForAnchor, and then opens the URL through the pointer if one was given, or through Workspace::shared() if not. This hidden fallback means the book's real dependency is invisible at construction. It also fits poorly with the wider move away from shared accessors: Workspace::shared() is being dropped from the composition checks.

I'll make the workspace the first constructor argument, held as a reference member, and drop the pointer parameter from openHelpAnchor so it always calls m_workspace.openUrl. A reference makes sense over a pointer because a book without a workspace has no meaning. I'll note in the header that the workspace must outlive the book. I won't keep an optional per-call override, because that would leave two paths and keep the shared fallback alive. The early returns stay as they are: false when registration fails, and false when the anchor resolves to no URL because the book name differs.

Every place that constructs HelpBook needs updating, probably including the app composition, which must hand over its own workspace. In the tests, the fixture now owns a RecordingWorkspace that is declared before the book so it outlives it. The error test builds its own. The open test should confirm that one local-file URL with the Help_CopyPhotos fragment is recorded. It should also confirm that asking for "other.help" returns false and records nothing further.